Dropping a large number of files from the file list onto the collections tree freezes the window. The entries are found, ordered by the list's rows, and their paths and sort keys worked out on the UI thread before anything shows up. Big drops should instead do that preparation in the background while the window stays responsive, then add the links as one change, exactly as a small drop does now. If the user stops the work, or the library changes before it finishes, the drop should simply not happen rather than link stale entries.

Today `DropOnCollections` handles a drop of files in one go. It asks `colModel_->DraggedEntries(data)` for the entries, then walks `listModel_` row by row so the links come out in the list's order. Entries the list does not show go last, in the drag's order. The result goes to `colModel_->AddLinks`. Behind that, the library works out each link's path and collation key and sorts them. For a few files this costs nothing, but for hundreds or thousands it all happens on the UI thread. Resolving the dragged pointers, the path strings and the collation keys are probably the heavy parts.

The split I want keeps every read-only step on a worker and leaves only the tree change for the UI thread. The library side can now prepare links apart from adding them. `PrepareCollectionLinks` yields paths, keys and a sorted order, and `AddCollectionLinks` accepts that prepared form. So the worker can build the ordered links and prepare them, and the done step just inserts. I pull the list-order logic out into a free helper so the direct path and the worker share it.

The worker must not touch `listModel_`. I snapshot its rows into a plain vector with a small `ListedEntries` method before starting and pass that in by value. For the same reason the worker gets the raw pointers from `TCollectionTreeModel::EntryPointers` and resolves them against the library itself. I only take the worker path when no folders are dragged and the pointer count reaches a threshold, `DropOnWorkerFrom`. That keeps small drops synchronous, so their selection behaviour and immediate result stay the same. Making the threshold a member lets a test force either path.

The done step carries most of the risk, because time passes between the drop and the insert. If the runner reports the work as canceled or failed, nothing is linked. If the current library is no longer the same object, or its `Generation()` has moved, something may have been removed. In that case the captured `target` node or the entries may be gone, so the drop is dropped like one from an old drag. Empty prepared links also mean no change. There is also the rule that links go onto a node or start the tree. A drop with no target is refused up front when collections already exist, and I check that again on completion, since another drop may have created one meanwhile. If there is no target and the tree is empty, a new collection is made, the same as the direct path does. I set `droppingOnCollections_` for the insert, probably so the model's own notifications treat it as part of a drop, and then select the node, mark the library modified and refresh the bars.

Alongside this, `TLibColItem::LinkTo` gets an overload that takes a precomputed path, and `TTree` gets `ArrangeChildren` so the prepared order can be applied in one step. An existing test that passed `{}` to `AddCollectionLinks` becomes ambiguous with the new overload and needs an explicit `std::vector<TColLink>`.

The drop test should run both ways through a data column. On the worker path it should check that right after the drop the window is busy and the target collection still has zero children. After waiting, the outcome should match the synchronous case: one block of inserted rows and one reorder, with the links in list order. Cancellation and a generation change during the work would also be worth covering.